Some scanner backends report frame kinds that the SANE frame enumeration does not name, such as compressed or infrared frames. Our frame-shape check reads that field as the enumeration and compares it against the known kinds. A number past the enumeration has no defined meaning there, so whether such a frame is refused is left to the compiler. Any frame kind we do not handle should be reliably refused as unreadable, with the usual message.

Today `ScanFrameShape` compares `p.format` with each of GRAY, RGB, RED, GREEN and BLUE. Later it passes `p.format` to `Channels` and copies it into `f.format`. The field is a `SANE_Frame`, but a backend can put any integer there, like 0x0B for a compressed frame. Reading an enumeration object that holds a value outside its range is not something C++ promises anything about. The optimiser may assume the value is one of the enumerators and fold the `known` test away. Even a `static_cast<int>(p.format)` reads the enum first, so a cast does not help. The test has the same problem, because it builds the bad value with `SANE_Frame(0x0B)`.

So I copy the bytes of the field into a plain `int` with `memcpy`, and a `static_assert` guards that the sizes match. I range-check that number from `SANE_FRAME_GRAY` to `SANE_FRAME_BLUE`. That relies on those five enumerators being consecutive, which they are in the SANE header as far as I know. That is worth confirming. Only after the check passes do I turn the number into a `SANE_Frame`. That checked `kind` is what `Channels` and `f.format` get. Everything after this point should use the checked value and never the raw parameter. In `ReadScanImage`, the single-pass test should therefore read `frame.format` rather than `params.format`.

The test for the compressed case should write 0x0B into the field with `memcpy`, the way a backend would. It should expect the same unreadable message as before. That pins down that an unknown kind is refused by the range check itself, not by behaviour the compiler happens to keep.